The staging calls for uniform and storage blocks (Gpu::uniform and Gpu::stage) accept a block larger than their whole ring, and nothing handles that case. Such a block should be refused: nothing copied, the work that uses it skipped, and the next wait() reporting NoSpaceLeft. A block exactly the ring's size must still work.

Today uniform and stage pass any block straight to stageInto. That function submits first when the block does not fit in what is left of the ring, then places it. A block bigger than kUniformRing or kStorageRing cannot fit even in an empty ring. It probably gets copied past the end of the ring. Refusing it needs a check before stageInto, with a strict comparison (n > ring size), so a block that fills the ring exactly is still staged at offset 0.

Both calls return an api::Bind, and callers feed that straight into dispatch. Returning a status instead would ripple through every caller. Aborting is too harsh for a host mistake. Copying only part of the block would quietly corrupt results. The wrapper already skips work that names a missing object and reports the skip at the next wait. So I'll add a private refuseStage(slot) that records Error::NoSpaceLeft with dev_->skip and returns a Bind with buffer 0. Any dispatch using that binding is then skipped. The comments on uniform/stage and on wait() need to mention the refusal.

The test should check several things. An oversized uniform and an oversized storage block both come back with buffer 0. A dispatch that uses the refused binding is skipped, while a plain dispatch still runs, so the counter ends at 1. wait() returns NoSpaceLeft. After that, a ring-sized uniform is staged at offset 0 and the following wait succeeds.